The program starts with the classic conversion tables, and exact definitions must be switched on by hand. It should instead start with exact definitions on the first run and on every later run, unless someone chose the classic tables and that choice was stored. Windows using the classic tables should say so in their title, since they are now the exception rather than the norm.

Once exact definitions are the default, the locale round-trip test breaks. It types 1000000 parsecs and expects the meters cell to read 3.086e+22, which is the classic value. Under exact definitions the parsec is shorter: at accuracy 99 the cell begins 3.08567758149 (localized) and ends e+22. I don't want to pin every digit of a locale-formatted long fraction. So I check the prefix and the exponent, and type back whatever double the cell holds rather than a fixed 3.086e22. After the window closes and reopens, the stored display becomes 3.0857e+22 instead of 3.0860e+22.

The helper openWindow is losing its default for the table-set flag. That way no caller quietly gets a set that no longer matches what launch gives. So the Enter-keeps-values test has to pass it explicitly. I want that test to cover both sets, not only the new default. Passing accuracy != 0 puts the classic tables at 0 decimals and exact definitions at every other accuracy the loop visits. I chose 0 for the classic tables because whole-number rounding there produces the most rounding, which is exactly what the test guards against. Other callers of openWindow probably need the same explicit argument.